Onboarding currently runs as a separate wizard widget. When the user clicks "Launch Bot" or "Skip", the controller records the result and the shell resizes the window, but nothing makes the window swap the wizard for the main screen. The wizard should live inside the window's root screen. After either button, the main screen should replace it at the normal window size, and the wizard should be discarded. The controller tests should exercise this full path, so that a wizard left on screen after onboarding fails the tests.

Right now the controller test fixture builds an `OnboardingWizard` on its own. It starts from `OnboardingWizard::optionsFor(*app)` and swaps in the harness's fake `checkCli`, `validateToken` and `chooseFolder`. It holds the wizard in a `unique_ptr`, resizes it to `kOnboardingWindowSize` and shows it. The tests then check the controller's `showOnboarding()` flag, the fake shell's window size, the stored projects and the activity log. None of that shows what the user sees: a wizard with nothing above it can stay on screen after the controller has moved on, and the tests would still pass.

The window needs a root screen that owns both the wizard and the main content and switches between them when the controller leaves onboarding. The root screen should not hard-code how the wizard is built. It takes a factory with the signature (controller, parent) → `QWidget*`, so I am adding `OnboardingWizard::create` as the production factory that wraps `optionsFor`.

In the test I cannot pass `create` directly, because it would wire in the real CLI check, token validation and folder chooser. So the fixture gives the root screen a lambda that does what `create` does but overrides the same three hooks with the harness fakes. It builds the wizard with the given parent. That keeps the controller wiring real (installId, `onComplete` to `_completeOnboarding`, `onSkip` to `_skipOnboarding`) and keeps the machine untouched. The fixture then owns the root screen through a `unique_ptr`, resizes and shows it, and resets it in the destructor.

Ownership changes as a result. The wizard now has a Qt parent, and the root screen is expected to get rid of it after onboarding. A `unique_ptr` on the wizard would delete it a second time, so the fixture keeps a `QPointer` that the lambda fills in. The pointer nulls itself when the wizard goes away, and that lets the test observe disposal. The root screen probably uses a deferred delete, since the wizard is still on the stack inside its own button handler. So the test waits for the pointer with `QTRY_VERIFY` rather than checking it at once. The `button()` helper still looks up children on `wizard`. That is fine as long as it is only called before the transition.

For the launch test, the tests should pin down that the factory actually ran: the pointer is set, the root screen's onboarding widget is that same wizard, and onboarding is showing. After launch, the existing checks still hold: normal window size, a bot manager for the project, and the "Added project" log line. On top of those, the root screen must no longer show onboarding, the main content must be visible relative to the root, and the wizard pointer must eventually become null. The skip test gets the same "not showing onboarding" and "wizard gone" checks next to its existing window-size and empty-projects checks. Together these cover both exits from the wizard.

Outside this test, the application's window setup probably needs to host the root screen with `OnboardingWizard::create` as its factory instead of showing the wizard directly. I still need to look at that spot. I should also confirm that the root screen builds the wizard only while the controller is in onboarding, so the lambda's pointer reflects a single instance.